When the data file's place holds an empty file or a plain text file, opening the store does not call it damaged. A text file is refused only as a generic database error, and SQLite would take an empty file for a new, empty database. Both should be refused as damaged, so the user is told "The file is damaged and has been left as it was." A sound file must still open, and another program's SQLite database must still not be called damaged.

Today `sqlite_db::quick_check` treats only two results as damage. One is SQLITE_CORRUPT. The other is SQLITE_NOTADB on a file that still starts with the SQLite header words, which it checks with `has_sqlite_header`. A text file gets NOTADB without the header, so it is not counted as damaged, and the store test pins that as "db_error". An empty file gives SQLite no error at all, because SQLite treats it as a fresh database. So the quick check passes it, and whatever happens afterwards, it is never reported as damaged.

I want to count every NOTADB as damaged, whatever the header says. I also want a second check for the case where the quick check finds nothing but the file lacks the header. I'll reuse `has_sqlite_header` and report "not a database", which catches the empty file. Another program's database has a valid header and passes the check, so it still falls through to the later schema refusal. The comments on `db_open_error` and `quick_check` need to say that "no database file at all" now counts as damaged. The store test should cover three cases in a table: empty, text and another database, the last expected as "db_error". The main-window test should show the damaged message for the empty and text files.